The change-journal header does too much. Besides reading the pending change, it also declares the journal's JSON text form, the UTC timestamp formatting, and the policy that refuses a new port change while another one waits for confirmation or for a rollback to finish. Code that only needs to read the journal pulls in all of that. I want the journal interface cut down to reading the pending change, with the refusal living alongside the port-change logic. Behaviour should stay the same for users: error 1618 and a message telling them what waits and how to end it.

The journal header currently declares journalText, parseJournal, refuseWhileChangePending, utcTimestamp and parseUtcTimestamp next to readPendingChange. Refusing a change is port-change policy, and it belongs next to refuseUnsafeChange, which already documents that it refuses a change on top of one awaiting confirmation (1618). So I'm moving refuseWhileChangePending into this module and declaring it in the port-change header. Timestamp text and journal text move into their own headers. The journal header then keeps only readPendingChange and the PendingChange helpers. I'm not keeping the function in the journal module and re-exporting it, because that would leave the policy in the wrong module. The function reads the pending change and returns quietly when there is none. Otherwise it throws PlatformError 1618, and the message depends on the state. For PendingState::RestartPending it says the change is being reverted and the service isn't yet listening on the old port, and points to velkora-cli rollback. For any other state it gives the confirm deadline from utcTimestamp(confirmBy), converted with fromUtf8, and points to confirm or rollback. A missing oldPort shows as "（无）".

CLI sources that used the timestamp or journal-text functions through the journal header now need to include logic/utc_timestamp.h and logic/journal_text.h directly. Other callers probably need the same check. Tests should pin down four things: no throw when nothing is pending, code 1618 in both states, the RestartPending wording, and the deadline timestamp appearing in the awaiting-confirmation message.